Every program's main() repeats the same startup boilerplate: termination signals, desktop platform setup, program style and desktop file name, then the same hunt for the shipped data folder with its own error reporting. The copies already drift; Mensuro reports a missing install through its own ShowStartError helper while Atomara builds its own message box. Startup and the broken-installation report should be shared so every program behaves alike.

Right now Mensuro's main() calls InstallTerminationSignals, InitPlatformFromDesktop and InstallProgramStyle one by one, and sets the desktop file name by hand. It then builds ShippedDataFolders from ExecutableFolder, uses FolderHolding to look for data/Length.VAL, and on failure passes MissingDataMessage to ShowStartError. Atomara does the same with its element data file but shows the error through CurrentDialogs().MessageBox. The copies already differ, and any new program would copy one of them again. I'll move these steps into a new program_start header. One call takes the desktop file name and does the signal, platform, style and desktop-name setup. A second call takes the data subfolder name, the marker path and a dialog title, reports the missing data itself and returns the found folder or nothing. Callers then only need "if (!shipped) return 1". Mensuro passes ApplicationTitle() as the title, so SetApplicationTitle has to keep running before the search.

I have to keep the existing order. QApplication is built first, and Atomara's setQuitOnLastWindowClosed call comes after the style setup but before the desktop file name is set. The data_folders include goes away here, and ShowStartError may now be unused, so that needs a look. The message text should not change. A test should pin down three things: the search finds the folder that holds the marker, it returns empty when no folder does, and the reported message names both the marker and the folders it searched.